The icon editor can lose or damage work when saving. If I answer "Sì" to "Vuoi salvare questa icona?" and then cancel the save dialog, or the save fails, the icon is discarded anyway. "Salva" on a picture that is not an icon writes a bitmap beside it, maybe over an existing file, with odd names such as "foto.jbmp". "Salva con nome..." can put bitmap data in a ".ico" file. Dropping a PNG or cursor file is refused although the program can read them. Saving should never lose work or overwrite someone else's picture.

Today ChiediSalvataggio turns the answer into an EsitoDomandaSalvataggio through EsitoRisposta. "Sì" means save as and go on, "No" means go on. The save callback returns nothing, so a cancelled or failed save still lets the caller discard the icon and clears the modified mark. I want the callback to return bool, meaning whether the file was written. Then the caller goes on only on "No", or on "Sì" with a save that went through, and the mark is cleared only in those cases. EsitoRisposta and its struct then have no purpose and go. The save-as command and every caller of ChiediSalvataggio have to match the new signature, and I still need to check them.

DecidiSalvataggioRapido looks only at the last three characters. So "radico" counts as an icon. Any other name has those three characters replaced by "bmp": "sole.jpg" becomes "sole.bmp" and "foto.jpeg" becomes "foto.jbmp", which can write over a file next to the original. I'd rather have one rule: a name is an icon or a bitmap by its ".ico" or ".bmp" ending, in any case, and anything else has no kind. "Salva" writes in place only for those two kinds and otherwise asks for a name. "Salva con nome..." takes the kind from the typed extension, and only falls back to the selected filter (1-based, 2 for bitmap) when the name has neither. That way the data always agrees with the extension. The drop logic should use the same test for icons, and check other pictures against the shared image masks, so PNG and CUR files load and are fitted.

Tests should cover these cases. For "Salva": an upper-case ".ICO" and a ".Bmp" file are written in place, while jpg, cur, png, a trailing dot, and "radico" all ask for a name. For "Salva con nome...": the extension overrides the filter both ways, and a name with neither extension follows the filter. For drops: png and ".CUR" load as images, while a file named "png" with no extension is refused. For the question: "Sì" followed by a failed save returns false and keeps the modified mark.